The test helpers for reading a whole file and for measuring a process (resident memory, CPU ticks, open descriptors) are copied into several places. Each of the long-run rendering test, the render-tool tests, the subprocess runner and the scratch directory has its own file reader, and the /proc readers live in the X session code even though non-X tests need them too. I want one shared copy of each so the tests stop drifting apart.

Right now the long-run rendering test defines its own ResidentKiB, which parses VmRSS from /proc/self/status, and its own ReadFile. The same slurp-a-file code appears as Slurp in the subprocess runner, as ReadFile in the render-tool test and inline in ScratchDirectory::Read. Separately, the X session source already has CpuTicks, ResidentKiB(int pid) and OpenDescriptors, all of which read /proc for any pid. So the memory reading exists twice, and the pid-taking version sits in an e2e-only place. I'll move the /proc readers out of the X session into a process-usage support header, and put a single ReadFile into a files support header. Then every caller includes those. The e2e test that used the readers through the X session header needs the new include too.

In the long-run test I'll call ResidentKiB(getpid()) rather than keep a self-only overload. One signature is simpler, and reading /proc/<pid>/status for our own pid gives the same VmRSS line as /proc/self. That needs unistd.h, and the fstream/sstream includes go away. The function still returns -1 when there is no VmRSS line. The flat-memory check stays the same: growth after warm-up must be under 8 * 1024 KiB. ReadFile keeps binary mode so the golden frame comparisons are unaffected. While in the render-tool test, I'll also drop an unused ScratchDirectory local. The existing tests already cover this behaviour, so passing them is the check.